Several lines in the exact-config code don't match the project's formatting rules. Some run past the column limit, like the sensor-list write command and the long value check. One short if-body is split across two lines where it would fit on one. The code should be reformatted to match, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is purely a layout fix. I am not touching any logic. In ControlNames the lookup of FindParamByCommand(row.atCommand) and the emplace of the name fit on one line, so the formatter wants them joined. In ReadExactConfig the if-with-initializer that calls ExactValue and checks the result against kMaxValueLength runs too long. I break it after the semicolon and indent the condition as a continuation. The less-than comparison stays exactly as it is, and so does the comment above it.

In ComposeExactWrites the concatenation that builds job.command is too long. I wrap it after the equals sign, the way the formatter does, and don't split it into pieces. Rewriting it with a format helper could change the output, so I leave it alone. The same kind of over-long FindParamByCommand call in ExactFileLoad::Describe gets the same wrap, so both files follow one style. No new tests are needed. The existing tests for reading, composing writes and describing should pass unchanged, and the formatter check should report nothing in these spots.